Some lines in this file don't follow the project's formatting rules. The two places are the keyword entry in ConditionLines and the error return in RowsFileFromWorkbook, where line breaks were placed by hand instead of by the formatter's wider column limit. Reformat them so the file matches the formatter's output, and change no behaviour. That keeps future diffs free of formatting noise.

The rest of the codebase is being brought in line with the formatter's current settings. The new layout probably allows lines of about 120 columns and packs arguments more densely. Two statements in this file still carry older hand-made wrapping. In ConditionLines, the "キーワード" entry breaks its conditional under an alignment that the formatter would not produce. In RowsFileFromWorkbook, the failure return splits the RunError arguments across two lines. Right now a formatter run rewrites both, so it's best to accept its output rather than tune the configuration to keep the old breaks.

The change is purely about whitespace. The "指定なし" fallback, the AND and OR suffixes, ReplaceFailureSentence with "を作れませんでした", and RunError::Kind::OutputFile all stay identical, so behaviour does not change. Existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. The matching header and test files should get the same treatment.